Appending to the alarm log reports failure as a bare int: 0, an errno value, or a special "not a regular file" code, all in one number. Callers and the failure text have to decode it by hand. The alarm log should report failure the way the storage layer's file append now does, so the message explaining why a write failed stays accurate and consistent.

Today AppendAlarmLogLine returns AppendToFile's int directly. AppendToFile is becoming a typed result: a FileAppendFailure reason (CannotOpen, NotARegularFile or CannotWrite) plus the system's error number where one applies. Mixing errno values with a negative sentinel made it easy to confuse them. The reason text also had to guess whether a number was one of our own codes or an errno. I could keep the int and convert at this boundary, but that just brings the ambiguity back. So the alarm-log header should include storage/file_io.h and pass FileAppendResult through unchanged, and its comment loses the sentence about errno and kNotARegularFile.

The caller in AlarmBoard::Report then tests !appended.ok() and passes the whole result to AlarmLogFailureText, which takes a FileAppendResult. The storage wording probably comes from storage_texts.h. Tests should check that a folder or FIFO path yields NotARegularFile with no errno, that an unopenable path yields CannotOpen with its errno, and that a successful append reports ok.